The decode helper has two gaps. A colour JPEG or plain RGB TIFF whose header declares more pixels than the memory limit allows still goes to the direct decoders. It is not refused up front with a clear reason the way the FreeImage path refuses it. Also, when a photo is cut short, the program only gets a warning and cannot tell how many bottom rows are missing. Oversized photos should be refused with the same explanation on every path, and the reply should report how many rows are missing.

Right now main tries DecodeJpegInto and then DecodeTiffInto on the file, each given memoryLimit, and falls back to FreeImage only when neither decodes. The declared-size check used to be a private helper in the FreeImage decode code, and it is moving into a shared DeclaredSizeGuard header. That means only the fallback path ever refused a photo by its header. I could copy the check into both direct decoders, but that is simpler done here. I call GuardDeclaredSize(argv[2], memoryLimit) once before the direct decoders and skip them when it returns a non-empty reason. `direct` then stays undecoded and the file falls through to the FreeImage path. That path probably runs the same guard and refuses with the guard's wording, so the message matches whichever way the file would have gone. A header the guard cannot read gives an empty reason and keeps the direct path, as before.

The reply also needs a MissingRows field, filled on both paths. The direct path copies direct.missingRows, which DecodeJpegInto now works out by counting trailing rows filled with libjpeg's fill byte. The FreeImage path casts photo.missingRows to uint32. I still need to check that DecodeReply, DirectDecode and DecodedPhoto carry these fields. On the reading side, LoadPhoto clamps the count to the height.

Tests should pin the following. A truncated baseline JPEG warns and reports missing rows. A progressive truncated one warns but reports none. Photos whose only complaint is about EXIF thumbnails do not warn. No real photo is refused by the guard even with a 256 MB limit, so the new pre-check does not push ordinary files off the direct path.